Profiling a guest with very deep recursion goes badly today. The profiler builds the whole folded output in memory and writes one line per distinct stack, so a program that recurses as deep as its stack allows can produce a file of gigabytes and take a long time to write. Building the summary slows down in the same way. A function name containing ';' also corrupts its line for flame-graph tools. The profile should stay bounded, with stacks past a fixed depth folded into one clearly labelled marker, and it should be written line by line. Its cost should follow the number of distinct paths, not their depth.

The profiler already keeps stacks as a tree: a node per distinct path, counts on the nodes, and `children_` holding (function, node) pairs that `child` scans one by one. The output side works against that. `folded` calls `path` for every counted node, and `path` walks up to the root, prepending each name to a string. It collects every line, sorts the lines as strings and joins them into one big string. A stack N frames deep therefore costs about N² in string work per line. Since recursion makes a new node at every level, the whole output grows roughly with the square of the depth. `summary` has the same shape: for each counted node it allocates a `seen` vector the size of `names_` and walks to the root.

I will cap the depth first. Any frame deeper than a fixed limit is charged to a single node whose name says where the stack was cut. That name is registered in the constructor through a small `nameIndex` helper, which `functionIndex` also uses now. A `frameNode` helper takes the depth. At or below the limit it makes an ordinary child. One level past it, it makes a child under the cut name. Deeper still, it returns the parent, which is the cut node already. Calls pass `stack_.size() + 1`. Tail calls need more care. The current code finds the new parent through `nodes_[...].parent`, but past the cut many stack entries share one node, so its parent is no longer the caller. I will take the caller from the frame below on `stack_`, or node 0 if there is none, and pass `stack_.size()` as the depth. Inside the cut region the tail-call test always sees the cut name, so it may fire spuriously, but `frameNode` just returns the cut node again, which does no harm.

For output, I could keep `path` and cache prefixes, but a depth-first walk is simpler. It holds one path string, appends a frame on the way down, and truncates on the way back up, so each line costs only its own length. It needs each node's children. Instead of storing per-node vectors, `child` becomes a hash lookup keyed on parent<<32|function, and `childLists` rebuilds the child lists on demand, sorted by name and then by index. Index breaks ties because two functions can share a name. Lines go to a callback, so the caller can stream them to a file instead of building a string. The order becomes callers before callees rather than plain string order. Flame-graph tools accept that, but the tests that expect sorted text must change.

`summary` uses the same walk. Because nodes are always created after their parent, one reverse pass over the indices gives subtree sums. During the walk, an `onPath` counter per function adds a node's subtree to that function's total only when the function is not already above it. That keeps "once per stack however deep it recurses" without any per-node allocation. I will also stop listing functions whose total is zero. The cut name exists in every run and would otherwise show up with zeros.

Names containing ';' get it rewritten as \x3b, so a single frame cannot split into two. The "[before the first block]" line for node 0 is kept, printed first. The caller in run.cpp has to switch to the streaming interface. It should also open the profile file only once the guest actually starts.

Tests should cover the following. Recursion beyond the limit should yield exactly one cut frame, with all deeper counts charged to it. A tail call made beyond the cut should stay under the cut. A tail call near the limit should attach to the right caller. The ';' escape should be applied. Summary totals for direct and mutual recursion should match the old rule. Zero-total rows should be absent. The new line order should be covered too.